The host test for the job-file mirror builds its own "run as uid 65534 in a session of its own" child by hand: fork, setsid, setgid and setuid, a pair of pipes, and its own root check in a fixture. Other host tests do the same thing slightly differently. This copy, for example, never clears the supplementary groups, so its "user" may still hold root's groups. The test should use the same shared way of acting as another user as the rest of the suite, so that every test means the same thing by "another user".

Today the test has a `UserSession` class that forks a child. The child calls `setsid`, `setgid(kNobody)` and `setuid(kNobody)`, writes a byte on one pipe to say it is ready, and blocks on a second pipe until the parent closes its end. The destructor closes that end and calls `waitpid`. A fixture, `JobMirrorHost`, skips when not root, creates a user directory chowned to nobody, and fills in a `HotUpdateJob`. Three `TEST_F` cases then check three things: the mirror is written as the session user, an unwritable folder or a symlink is not written through, and a session with no process gets no mirror.

The problem is duplication and drift. The child never calls `setgroups(0, nullptr)`, while the session-leader and end-to-end tests do. So this test's "nobody" may keep root's supplementary groups, and the permission checks could pass for the wrong reason. Each file also carries its own `kNobody` constant and its own root-skip text. The suite has a shared helper for running as another user in `support/host/other_user.h`, and I want this file on it. That means `testing::kNobody`, `REQUIRE_ROOT_FOR_OTHER_USERS()`, and a `testing::UserChild` made with `testing::OtherUser{}` and a body lambda, which presumably returns a string result. The drop to the user, and probably the group clearing and the waiting, then live in one place.

`UserSession` keeps its shape, but the helper now owns the fork. I'll replace the two pipes with one `socketpair` opened with `SOCK_CLOEXEC`. The child writes its ready byte on its end and then blocks reading that same end. The parent reads the byte, keeps `link[0]` as `end_`, and closes it in the destructor. Destruction order matters here. `child_` is a `std::optional<UserChild>` destroyed after the destructor body runs, so the socket closes first, the child's read returns, and the child exits before it is waited for. Reversing that would hang. `session()` now takes the pid from `child_->pid()`. If `socketpair` fails, `child_` stays empty and `ok()` is false. The assertion on `ok()` stops the test before `session()` would dereference the empty optional.

The three cases can share one session, one directory and one job, so I'll fold them into a single plain `TEST`. That means forking one user child instead of three and dropping the fixture. Because the cases now run one after another on the same files, the order and the cleanup between them matter. After the first case the job file exists. It has to be removed before the orphan-session case, or `EXPECT_FALSE(Exists)` would fail on a leftover file. For the orphan I copy the job and set `sessionId` to `0x7FFFFFF0`, leaving the original job intact. Before the unwritable-folder case I chown the directory to root and remove the protected copy. Then `Exists(protectedCopy)` shows that this call wrote it, rather than an earlier one. Finally I chown the folder back to nobody and plant the symlink to a root-only secret.

The old `#include <sys/wait.h>` and `foundation/text.h` go away, since nothing here waits or converts text any more. `<sys/socket.h>`, `<optional>` and `<string>` come in. I'll build the job file path directly with `machine.Path(u"userdir\\job.json")` rather than concatenating onto a stored string.

The merged test must still pin down all of it. The mirror's owner is `kNobody` and its bytes equal the protected copy. A root-only directory is still writable afterwards, so the service got its own identity back. A session with no process produces no mirror, yet `PersistJob` still succeeds. An unwritable folder yields the protected write and no mirror. And a symlinked job file leaves the secret's contents as "root's".